The plain reference versions of the log-reading rules are written out more than once today. The fuzz helpers keep their own line splitter and substring rule, and the line-source unit test keeps its own copy of the same splitter. The rule for matching letters regardless of case in Windows-1252 has no written-out reference anywhere. I want a single copy of these slow, obvious rules, in the shared test support, that the unit tests and the fuzz targets all compare the real readers against. That way the rules cannot drift apart between copies.

Right now the fuzz helper header defines PlainLines and PlainContains inline, PlainContains taking const std::string&. The line-source test has NaiveLines, which is the same CR / CR LF splitter: a lone LF is an ordinary byte, and a non-empty tail after the last break counts as a line. The case-folding rules for sender and recipient searches live only in assertions in the LocateOrigin tests. Nothing expresses "fold then search" as a reference that a fuzz target could check against.

I'll put the references in the test support header, inside namespace test, so the fuzz header can include it and pull them in with using-declarations. PlainLines moves over unchanged. PlainContains switches to string_view, which keeps the empty-needle rule: it matches any non-empty line and never an empty one. I'm adding PlainContaining, which filters PlainLines by the needle in file order, since that is what ForEachLineContaining should produce. It needs <utility> for std::move. I'm also adding PlainFold and PlainFolded for Windows-1252. ASCII A–Z and 0xC0–0xDE, except 0xD7 (the multiplication sign), fold up by 32. 0x8A, 0x8C and 0x8E fold up by 0x10. 0x9F folds to 0xFF. Every other byte stays as it is, including 0xDF, and the small letters already map to themselves. Keeping all of these free of any call into the code under test is the whole point, because otherwise a shared bug would pass unnoticed.

The line-source test's NaiveLines goes away in favour of test::PlainLines. The fuzz helpers drop their own copies and include test_support.h. The fuzz-facing names probably keep working, since they come in through using-declarations, but each target still needs a look. The LocateOrigin test's Latin-1 and 1252 folding cases come out of the unit test. I expect a fuzz target to cover folding against PlainFolded instead, but that still needs checking. The tests should pin down CR versus CR LF, a lone LF, a trailing line with no break, the empty-needle rule, and that 0xD7 and 0xF7 do not fold.